Starting the program creates only the send-to main window. The cross-servers script form also needs to exist from start-up and be cleaned up at the end, because other code expects it to be there, but it must never appear on screen. The send-to window test should confirm this.

Right now StartProgram shows the splash, sets the application title, creates frmSentToMain and shows it. Nothing creates frmCrossServersScript, so any code that reaches for that global probably finds it null. I'll construct a TfrmCrossServersScript in StartProgram next to the main window but not call show on it. EndProgram will delete it alongside frmSentToMain. I'm also clearing PortArgument there, so a later StartProgram call in the same process, such as the next test, starts with nothing left over from this run. Creating the form lazily where it is first used would mean every user has to check it. Creating it at start-up keeps the global pointer always valid while the program runs.

In the SendToWindow test, once the window has logged in and listed, I'll assert that frmCrossServersScript is non-null and not visible. That pins both halves of the intent: the form is made at start, and the program never shows it. I'll include CrossServersScript.h in both Program and the test.